The general-settings dialog lets you set days per week, hours per day, the 0th hour and the day names, but there is no way to mark the school's breaks ("Pausen"), the slots of the week in which no lessons may be placed. Users need to mark and unmark such slots right in this dialog, in a weekly grid that follows the current day and hour settings. The breaks must be locked in plan mode, like the numeric fields.

Today the dialog lays out the form rows and then stretches the day-name table below them. Laden fills the fields and the rows, Werte reads them back, and SetEditable disables the three fields in plan mode. Nothing in it touches breaks. I add a SlotGitter member, pausenG_, in a "Pausen" group box next to the day-name table. A click in the grid marks a slot as a break or frees it. A Pausen() accessor lets callers reach the grid, and SetEditable's comment should now say the breaks are disabled in plan mode too.

The grid's shape depends on days, hours and the 0th hour, so a private PausenAufbauen rebuilds it from Werte(). It bails out when the days or hours are invalid, and it should keep marks that still fit. It runs when the day or hour fields are left with a valid value and when the 0th-hour box toggles. Laden builds the grid from the loaded settings and then sets the saved breaks. Breaks that no longer fit after a smaller week still need cleaning at apply time: ApplyGeneralSettings drops out-of-range slots, sorts and dedups them, and checks that no rule becomes unmeetable. A test should shrink the week and confirm that stale breaks vanish while valid ones survive. It should also confirm that an invalid count leaves the grid untouched.